When a line chart is redrawn with new points in the same ranges, the thinned line can stray more than a fraction of a pixel from the actual data. The line should pass through every point at every size and after every redraw, so plots stay faithful.

Today, in Graph::refresh, each Line-style series keeps its full points in c.full. The points it paints are then replaced by Thinned(pts, d.xShown, d.yShown, p.chart->plotArea().size()) before the chart layout is activated. That plot area is the one from before this refresh. New ranges or a changed legend can alter the area during layout. When that happens, the line was thinned for a stale size, and it was then thinned and replaced again whenever the area changed. A redraw that leaves the area the same can still end up with a line thinned for the wrong geometry.

I'll keep storing c.full for Line series and replace points directly only for the other styles. After d.chart->layout()->activate(), I'll add a step, thinLines(p), that thins each line for the settled plot area. Thinning must happen after layout, not before it and then again on a later resize. The test should check that every point stays within 0.25 px of the drawn polyline at several sizes. It should also check this after the y values of a set are changed and the chart is redrawn.